Drawing the small pictures sets the scissor box to the corner and never puts it back. The scissor test gets switched off afterwards, but the box is left changed. Later code or tests that read or rely on the scissor box then find a leftover value. The small pass should leave the scissor state exactly as it found it.

Today SmallPass sets up the perspective at smallSide by smallSide. If the scissor test is already on, as it is inside a run-up's one-pixel box, it returns at once. Otherwise it calls glScissor for the corner, enables the test and records that in scissored. The destructor only disables the test, so GL_SCISSOR_BOX still holds the corner rectangle after the pass. Nothing clipped by it draws differently, but the state has changed. Comparisons of GL state, like the ones the glow tests make, and anyone who later enables scissoring without setting a box would see it.

I'll read GL_SCISSOR_BOX into a small array just before overwriting it. In the destructor I disable the test and restore those four values. The early-return case needs nothing: the box is never touched there, so the destructor still returns early on !scissored. A test should check that the scissor box and the enabled flag match before and after a small pass in both cases.